Each frame of the slot game copies the whole cabinet background. Once the reel train spans the window, most of that copy is drawn again straight away by the opaque card faces, so the work is wasted. The frame should skip the background only where a card fully hides it. The finished picture must stay identical, pixel for pixel, to what the game draws now.

Today `drawMachine` draws the full background image at the origin. It then draws every reel with `drawAndMove`, the foreground overlay's inked parts, and the score panel. The reels cover most of the window with cards whose middles are fully opaque, so those background pixels are overwritten every frame. The plan is to gather each reel's fully opaque card rectangles before drawing, using the same card-visibility walk that `draw` already does, and copy only the parts of the background left uncovered. Rounded corners are not opaque, so only the card rows opaque across their full width count as hidden. I keep the whole-image path for painters that are not pixel exact, because on a scaled or antialiased painter card edges might not line up with pixels.

The risk is a subtle mismatch that leaves background holes or draws things in a different order. In this test file I want a check that runs frames until at least six reels are on screen with x below 1024 and the game is not over. It then compares the next frame against a reference painted the old way: background whole, each reel drawn with its x and tops restored, then the overlay and the score panel. That pins the optimised frame to exact equality with the full draw.